Capture export carries its own copy of the "write a hidden temporary file beside the target, sync it, then rename it over the target" routine, and the platform's atomic private-file writer has another. The two can drift apart in how they name, sync, close, rename and clean up the temporary file. I want capture export to use the platform's routine instead, with the same results as today: the same hidden temporary name (upper-case UUID), no temporary file left after a failed export, replacement of an existing regular file, and the same error messages.

Today `exportCaptureFile` builds "." + name + "." + a UUID from `UUID::random().uuidString()` + ".tmp". It opens that name relative to the folder descriptor with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then writes through `CaptureFileOutput` and flushes. It then copies metadata from the replaced file, stores pcap attributes, fsyncs, closes and calls `renameat`. A `fail` lambda resets the descriptor and unlinks the temporary file by hand. `writePrivateFileAtomically` in the platform layer does nearly the same dance with its own naming, and its `renameNoReplace` works only on paths relative to the current directory. Keeping two versions means each fix has to be made twice.

I will pull the dance into a platform class that owns the temporary file: created with `create(folder, target, letters)`, exposing `fd()`, and finished with `moveIntoPlace(ExistingTarget)`, which fsyncs, closes and renames. Its destructor unlinks the file unless it was moved into place. I prefer that to a helper that takes a write callback, because capture export has to run its own steps on the open descriptor between writing and renaming: flushing, `keepReplacedFileMetadata` and `storePcapAttributes`. Tying cleanup to the object's lifetime also covers every early return, not only the paths that remember to call `fail`. The `fail` lambda then only maps a `CaptureWriteFailure` to a `NativeBridgeError`. The `systemFailure` helper can go, because fsync, close and rename errors already ended up as `couldNotWrite(name)`. Treating a failed `moveIntoPlace` the same way keeps those messages unchanged. Creation failure still maps to `couldNotCreateTemporaryFile()`.

The case of the name matters. `uuidString` emits upper-case hex, so export asks for upper case. The private writer is documented as lower-case. That is why the letter case becomes a parameter rather than one fixed choice. Because export opens relative to a directory descriptor, the class takes a folder (or AT_FDCWD). `renameNoReplace` has to move to `renameat2`, `linkat` and `unlinkat` relative to that folder. Export uses `ExistingTarget::replace`, which matches the plain `renameat` it does now. I still need to check that `writePrivateFileAtomically` passes AT_FDCWD and keeps its no-replace behaviour. With this, the capture code no longer needs `UUID.hpp` and takes `PrivateFiles.hpp` instead.

There are edge cases to keep in mind. When `close` fails after `fsync`, the descriptor is already released, so the destructor's reset is harmless and the unlink still runs. When the rename fails, the file is still at the temporary path and gets removed. The class must not be copyable. Moving it must mark the source as placed so the file is not unlinked twice.

Tests should check several things. After a forced write failure, no dot-prefixed .tmp file is left in the folder. An existing regular file is replaced, and a directory at the destination is still refused. The temporary name uses an upper-case UUID for export and a lower-case one for private files. With `ExistingTarget::keep`, the target is never overwritten, both through `renameat2` and through the hard-link fallback.